The year comparison counts today's month, which has not closed yet, exactly like a finished month. Nothing on screen tells the user that the month holds only the calls made so far. The summary should show which month is still open, marked on the chart with a short note, so that its partial fees are not read as a full month.

Right now runCalculation fills RunSettings from the configuration. Nothing in it records which stored month is still open. So summarizeYear cannot tell the window which bar to mark. I'll work out the open month once, in the run: it is the stored month whose closingDate equals currentMonth's closingDate, and -1 when there is no currentMonth or no match. The result goes into settings.unfinishedMonth. summarizeYear copies it into YearSummary only when it is in range and sets MonthBars::unfinished. The chart hatches that bar and the caption adds a note. I keep the month in the totals because the summary already counts it. Marking it is enough, and dropping it would change the ranking.

The golden-case test needs to pin down that the recorded index matches a check made without currentMonth. That check is the month whose periodStart..closingDate range holds today. When no month holds today, the expected value is -1.